Two places that write quoted JSON strings each keep their own private copy of the routine that scans for the next byte needing an escape (control bytes below 0x20, the double quote and the backslash), with its eight-bytes-at-a-time word trick. The answer sink's put_quoted and json_quote_to both carry this copy, and the two have already drifted slightly apart in form. I want one shared, inlined scanner that both writers use, so the escaping rules and the bit trick live in one place. Output must stay byte-for-byte the same, and there should be no slowdown on the hot path.

Right now put_quoted has a file-local needs_escape and an always-inline find_escape. On little-endian targets, find_escape loads eight bytes with memcpy and marks bytes below 0x20, equal to '"' and equal to '\\' through the borrow trick. It then returns the lowest marked byte via countr_zero, and a bytewise loop handles the tail. The JSON writer holds a near-identical pair split into escape_marks and find_escape inside an anonymous namespace. The logic is the same, but the one in this file is force-inlined and the writer's is not. One copy xors with static_cast<unsigned char> of the character and the other uses the raw char. Both give the same result for these ASCII bytes, but this kind of drift is what I want to stop.

I'm putting json_needs_escape and json_find_escape in the shared JSON header as inline functions. json_find_escape is marked [[gnu::always_inline]], because put_quoted is a per-string hot path and already relied on that. A single out-of-line function in the writer's source would cost a call for every string. The header then needs <bit> and <cstring>. Both callers drop their local copies and their now-unused <bit> includes, while their escape-emitting loops stay as they are. The writer's anonymous namespace disappears with it. The one-piece fast paths stay unchanged: room in sink.buf in one, and s.size() <= 62 in the other.

A test should run both writers on strings that put escapable bytes at every offset within and across eight-byte words. It should use lengths below 8, exactly 8, and with a tail. It should include 0x1f next to 0x20, both '"' and '\\', several marked bytes in one word, and bytes at 0x80 and above, which must pass through unchanged. The expected result is identical output from put_quoted and json_quote_to.